When a rack burn restarts several instruments and they re-enumerate under each other's node paths, the post-burn record (the new version, written with the instrument's identity) can land on the wrong instrument. Instruments also restart at different speeds, so which one comes back first is not predictable. After a burn, every instrument that was burned and verified should carry its own record, written exactly once. An instrument whose verification fails, or one not selected with --ports, must get no record write at all. The summary, progress lines and exit code should stay as they are, and no lock files should be left behind.

The rack burn walks several instruments in parallel. Each one is written, restarted and verified, and then a record is written into block 0 carrying the requested version. That record holds the version in bytes 14 and 15 and the instrument's identifying bytes in the range starting at offset 8. My suspicion is that after the restart the burn finds "its" instrument again by node path. A restarted device can come back on a different node, even on the node another burned device just left. When that happens, the record meant for one instrument is written to its neighbour. Depending on timing, one device can get two writes and another none. I still need to confirm this by reading how the burn reopens a device after restart.

The more robust fix is to reattach to each instrument by the identity captured before the burn, its serial, rather than by the path it used to sit on. The record must be built from that same instrument's own data. Reattaching by path with a retry loop would still break when paths swap. Waiting for all restarts to finish before writing records would not help either, because the paths would still be crossed. The claim on a device has to follow its identity. Any per-node lock or bookkeeping probably needs the same treatment, so that nothing is left locked afterwards.

There are several edge cases. The swap has to be handled whichever partner comes back first, which is why one pair has the lower node restart faster and the other pair has the higher node faster. An instrument that fails verification must not get a record, and it must not have one written for it onto some other device. An instrument outside --ports must never be touched, even if a swapped device lands next to it.

The test plugs six simulated instruments and burns five of them. Two pairs swap nodes with delays of 300 and 2500 ms in both orders. Instrument 2 is corrupted on write so that it reports "verification mismatch". The test asserts exit code 1 and the "1 of 5 instruments failed" summary, along with the progress lines and the result table. For each simulator it then counts the 64-byte record requests whose first bytes are 0x12 0x55 0xAA. It checks that each burned instrument got exactly one such request, and that the identity bytes in that request match its own block 0. It checks that the version bytes read 4 and 7 when the instrument was burned and stay 3 and 2 when it was not. Finally it checks that no lock files remain.